When verify is run with a workspace, a PNG picture the packer converted to RGB565 shows up wrongly in two ways. The source picture in image/ is compared as it loads, not as the workspace's colour settings had the packer convert it. And a PNG without alpha gets the red-first warning even though it is packed as RGB565 and has no 4-byte pixels. Verify should convert such sources as the packer did and warn only about pictures held with 4-byte pixels.

Today WorkspaceComparison::compare_source loads the source from image/ with the packer's loaders and checks its pixel format, width and height against the decoded package picture. It never applies the colour settings in config.ini. So when the package holds a PNG as RGB565, the loaded source still has a different pixel format and the comparison reports a mismatch. The colour-cost code already has the lookup I need: it reads the picture's own section, then its application prefix section, then [png], and resolves a ColourChoice. That logic now lives in a shared WorkspaceColours, so I give WorkspaceComparison one built from config.ini as well. When the decoded picture is kFormatRgb565 and the source is kPictureKindPng, I call apply_colour_choice with colours_.choice(slot.name) on the bitmap before comparing. BMP sources and 4-byte pictures stay as they are.

red_first_warnings only sees the workspace and the slots, so it cannot tell how the package holds a picture. I pass it the inspection's PictureFacts as a parallel vector, indexed like the slots. I skip a slot when its facts say it decoded as RGB565. A picture that did not decode keeps the old behaviour and can still get the warning. The two callers, print_warnings and run_report, both pass inspection.facts. The test should run verify against a workspace whose alpha-free PNG, A001_004.png, is packed as RGB565. It should expect exit status 0 and no mention of that picture on stderr.